The MIDI In list in the settings dialog opens with a special first entry for the program's own input port, so it behaves differently from the two output lists and its positions are off by one. I want the In list to hold only the devices, like the outputs. Clearing a list's selection while its stored device is present should forget that device's name, or the name picks it again next time. A missing device's name should still be kept. The dialog should also show and store the display zoom and the MIDI pace setting.

Today MakeSettingsLists puts kOwnInputEntry at the front of lists.inputs and then moves the device names in behind it. LoadSettingsForm therefore cannot use DevicePosition directly for the input. InputPosition looks in a subspan that skips the first entry and adds one. It maps device -1 with an empty name to position 0, and device -1 with a name to no selection. On the way back, ChooseInput turns position 0 into device -1 with no name and subtracts one from the others. So the input has its own pair of helpers that mirror Choose and DevicePosition, only shifted.

I plan to drop the special entry. lists.inputs then becomes exactly what app.input_device_names returns, form.in comes from DevicePosition like out_a and out_b, and ApplySettingsForm uses the shared Choose for all three lists. InputPosition and ChooseInput go away. Since back_inserter is gone, the iterator header is no longer needed. I could keep the shifted helpers and only change the label, but that keeps two code paths for one idea. Without the extra entry, device -1 for the input means no selection, the same as it already does for the outputs.

The harder part is the name. Choose used to return the kept name whenever the position was not an entry. That is right when the stored device is missing: device -1 with a name means "still looking for it". It is wrong when the user clears the selection while the device is listed. The name would stay, and on the next load DevicePosition would probably find it by name and select it again, so the user could never really choose nothing. I will make Choose check whether kept_name appears in names. If it does, the result carries an empty name. If it does not, the name is kept. An empty kept name is only counted as listed if some device really has an empty name, and then clearing it to empty changes nothing. This now applies to the outputs as well, which is intended.

The zoom and pace values also belong in the form. For zoom, the form holds an index into kZoomChoices. LoadSettingsForm finds app.zoom_percent among the choices and falls back to index 0 when it is not there. ApplySettingsForm writes the chosen value back, or kDefaultZoom if the index is not an entry. Pace is a checkbox that maps to midi_pace as 1 or 0, following the pattern the form already uses for thru and the logo.

Other code has to follow. The ini code needs a Zoom key in Others after InsFile and a Pace key among the later MIDI ints, ahead of Thru. Pace must read as 0 from older files. The app struct needs zoom_percent and midi_pace. The dialog that renders the In list probably still inserts or labels an own-port row, and it needs a zoom choice and a pace box. That still needs a look.

Tests should pin down these points. The input list now equals the device names, with no leading entry. A stored input shows at its plain index. Applying a form writes Pace before Thru and Zoom=200 after InsFile when the zoom index is 2. Clearing the selection for a listed device stores -1 with an empty name. Clearing it while the stored device is absent keeps the name. An unknown stored zoom value shows the first choice.